Today the message boxes, the folder chooser and the dialogs reach the user through a frontend that is installed separately for each thread. Code running on a thread where nothing was installed quietly falls back to a batch frontend kept for that thread, so a message can silently go to the wrong place. Each dialog also has its own method on the frontend, which every implementation and wrapper must repeat. I want whoever runs the logic to hand it the frontend to use. Every dialog should reach the frontend through one request, and a frontend without a given dialog should get predictable default answers.

Right now ShowMessage, AskYesNo, AskOkCancel, AskYesNoCancel and ChooseFolder all call Current(). Current() returns whatever a thread_local pointer holds, and Install swaps that pointer and hands back the old one; the tests wrap this as ScopedFrontend. If nothing was installed, Current() falls back to a BatchFrontend that is thread_local too. So where a call ends up depends on which thread runs it and what that thread installed before. Any worker thread that was never given a frontend gets the batch behaviour, and nothing reports it. I don't want this ambient state. The caller should name the frontend.

So each of these free functions gets a Frontend& as its first argument. The thread_local pointer, Install and Current all go. Code that still needs a fallback gets it from one function-local static. Since that one object is shared by every thread, it must hold no data. A BatchFrontend may keep some state between calls, so I won't share one directly. The shared object is a small Frontend that builds a fresh BatchFrontend for each call and forwards to it. That way no answer given to one caller is left over for the next. The truncation stays as it is: title() cut to kMaxTitle, the message cut with CutText to kMaxMessage, and the chooser title cut to kMaxTitle.

The second problem is the interface width. Frontend has one virtual method per dialog (runThresholdDialog, runErosionMethodDialog, runRetouchDialog, passwordSql, chooseSaveFile, runQuerySheet, isARoot, infoGeneral, resultFileExists and probably more). The base class gives each one its own default. ForwardingFrontend repeats every one of them inside dialog(). I'll replace all of these with one ask(request). The request is a variant of pointers to the dialog models, with the save-file parameters turned into a request struct that holds the chosen file. The defaults move into one free function that visits the variant. ThresholdModel, ErosionMethodModel and MyBoxIsARoot answer Yes, and everything else answers Cancel, so nothing is written or overwritten unless the user was asked. The defaults look only at the type, so a null pointer of each type is enough to check them. My fallback frontend forwards ask to BatchFrontend as well, so whatever BatchFrontend answers for a dialog is what the shared fallback answers.

This touches a lot of code. Every caller of the message functions must now pass a frontend, so the code that runs the analysis and database logic has to take one and pass it down. That is probably the largest part of the work and needs a careful look at each call site. ForwardingFrontend shrinks to one ask override. Every concrete frontend (desktop, batch, scripted) has to implement ask by visiting the request. ScopedFrontend goes away together with Install.

For tests, the scripted test keeps checking the recorded boxes and the queued answers, now with the frontend passed explicitly. The scoped-restore test gives way to one showing that two frontends each receive only their own messages. A new test checks DefaultAnswer for every alternative in the variant, and that a frontend showing only the four boxes answers every dialog the same way.